When an inventory import hits a storage failure, such as a full disk or an I/O error, the import can still be marked complete and the previous inventory gets deleted. That leaves a partial inventory as the vault's current one. Such an import should fail and leave the previous inventory in place. When an import replaces a newer inventory, the imported one must be the one that survives.

Today removeOldInventoriesFromDB always keeps latestFromDB and deletes every other complete inventory. completeInventory calls it unconditionally. If rows silently failed to reach the file, the half-written inventory is marked done and the older good one is removed. When the import is meant to replace a newer inventory (replacesNewer_), "latest" is also the wrong one to keep. I give the method an optional id to keep, defaulting to empty so other callers still get the latest-only behaviour. It resolves the kept inventory with getFromDB.

The storage failure count is recorded when importFromFile starts. Inside the completing transaction I compare against it and roll back on any change. I check once more after the commit, and on a mismatch I throw ModelError::dbWriteError. createInDB should throw too when its insert fails, because lastInsertRowId would otherwise name an earlier row whose items must not be cleared. A test should simulate a full disk and confirm that the old count survives and the import exits nonzero.